Per-save mod storage doesn't exist yet. The runtime only remembers a folder path, so nothing reaches the slot files. Nested hook calls between scripts and plug-ins can also grow the game thread's stack without limit. Mods need their saved values written and read back with each save slot. Recursion between mods has to stay within a fixed stack budget.

Right now Runtime keeps storage as a bare optional string, storage_dir, and nothing else. It tracks unwinding with two flags, last_unwound and unwound. Neither design holds up. Storage needs more state that survives loads: the folder, the "mods" object from the slot file read last, the slots already warned about a newer format, and whether the missing-folder warning was given. So I'm replacing the string with a StorageState that the new storage code owns. The unwound result of a call belongs to each chain walk, not to the runtime. Once run_hook_chain returns it alongside the value, last_unwound can go. unwound stays as the per-dispatch record.

For stack bounding I'm adding a nested_walks counter that NestedWalk guards. Past kMaxNestedWalks, a nested walk is refused with a message that follows the refused call's name. I'm also reserving input snapshot state and a DrawList. Every place that read storage_dir has to move to storage.folder, and that still needs a look. Tests should pin two things: the refusal at exactly 100 nested walks with the counter restored afterward, and a save/load round trip through slot files.